The page window tests cost more than they give. Several open a fresh window only to check something a neighbouring test could check in passing. Others pin exact English captions and texts, so they break on harmless wording changes. The suite should keep what users depend on and drop the rest. That means a window narrower than its design width still scrolls across. Printing still gives the page the whole sheet. The sheet code still appears whole, read-only and copyable only when there is one, without moving the page above. The suite should also build fewer windows, so it runs faster.

Today `PageWindowTest` holds several separate tests, and each one builds and shows a window. `TheDesignSizeShowsThePageAcrossAndScrollsToItsLowestRow` scrolls to the vertical maximum and checks that the picture's bottom meets the viewport's last row. `ANarrowerWindowScrollsAcross` then builds another window just to resize it to `PageWindow::kClientWidth / 2`, show it again and expect the horizontal scroll bar. The printing test checks that the picture takes the full 816 by 1056 sheet. It also repeats that size for the central widget and checks that no horizontal scroll bar shows. Last, `StatusPartTest` is parameterised over two status parts, SheetCode and Rules. Each case asserts the exact caption text, such as "Sheet c&ode:", and the exact field text, on top of the behavioural checks.

The narrow-window check fits naturally at the end of the design-size test. Once the vertical scroll has been checked, I can narrow that same window to half the client width, call `Show()` again and expect the horizontal scroll bar. That saves one window and its layout. Resizing after the scroll is fine because the vertical assertion has already been made. The only thing checked afterwards is the scroll bar's visibility, and that depends on the new width, not on the scroll position. This is why I fold the check in rather than keep a separate test: one extra resize covers the case.

For printing, the promise is that the page gets the whole sheet, and `Picture().geometry()` equal to `QRect(0, 0, 816, 1056)` says exactly that. The central widget size and the hidden scroll bar are consequences of how the window is built. They add brittleness without saying more about what the user gets on paper, so that assertion alone is enough.

The status-part test is where most of the weight sits. The case table, its `PrintTo`, the `Control` helper and the instantiation with a name generator all exist to run one body twice. Two of the checks in that body compare against English literals, which duplicates what the translation catalogue checks already own. I turn it into one plain `TEST_F` for the sheet code and keep the meaningful checks. The caption and field are hidden with no code and shown with one. The caption's buddy is the field. The field is read-only. `PartText` agrees with what the field shows. The field is wider than the text's horizontal advance, so the code reads whole. And the central widget keeps its size both when the code arrives and when it is cleared with an empty `SetPart`. The Rules part probably goes through the same `PageStatusLine` path. Still, that path needs a look before I accept losing the explicit Rules case.

Other test files get the same pruning: the about box, the problem-rules window, the class-set dialogs and the catalogues. There, parameterised or caption-pinning tests give way to fewer, behaviour-focused ones, and unused includes and constants go with them. In this file, I need to check afterwards whether headers such as `<array>` or `<ostream>`, pulled in for the case table, are still used. The `QLabel` and `QLineEdit` includes stay, because `findChild` needs them.

What the remaining tests must pin down is user-visible behaviour. The window can be scrolled to its lowest row and, when narrowed, across. It fits its screen. Printing hands the page the whole sheet. The sheet code appears and disappears cleanly without shifting the page. The suite should still fail if any of those regress, while no longer failing on wording or layout details nobody promised.